When Learn mode is on and the editor auditions a preset, a synth with MIDI thru echoes the editor's own messages back on its output. Learn treats that echo as the player's choice and changes the preset. Learn should ignore echoes of what the editor itself sent. It should still take what the player actually sends from the synth.

Today AuditionPlayer::play opens the output, waits up to kConnectLimit for a connection, and sends each message. Nothing outside the player learns what went out. LearnCommand listens on the chosen input, so a program change the editor sent comes straight back through a thru-enabled synth and looks like a player's choice. The player has no dependency on Learn and should not get one. So I give it an optional observer, a std::function that receives the messages of each play, with an empty one meaning nobody is told. The window wiring sets it to call the learn command's editorSent, and it has to clear it in the destructor because Learn goes away with the main window.

Timing matters. The hook has to fire before the first message leaves, because an echo can arrive before the last byte is out. That means I split the connect wait from the send. On timeout the output is closed and play returns false without calling the hook, since nothing was sent. The test turns Learn on and auditions program 9, then feeds that same 9 back on the input. The preset must stay unchanged. A later program 10 must still be learned.